The store selection dialog still carries its designer-default names: the form class is Form1, the entry box is Text1, the buttons are Command1 and Command2, and the labels are Label1, Label2 and lbl_Mise. The same names run through the logic class, its model, the view header, the widget object names and the tests. Someone reading or testing the code has to memorise which number means which control. The wanted outcome is that every part of the dialog is named for what it is, while its behaviour, layout, captions and key handling stay exactly as they are now.

The view header declares StoreDialogView taking a Form1&. Its accessors are listLabel(), text1(), clearButton() and decideButton(), backed by m_lbl_Mise, m_text1, m_command1 and m_command2. The labels sit in m_label1, m_label2 and m_lbl_Mise. The model, StoreFormModel, uses fields with the same designer names, and Form1 exposes Form_Load, Text1_KeyPress, Command1_Click, Command2_Click and the focusText1 hook. Only the list, clear and decide accessors already say what they are for, so the rest reads unevenly.

I am renaming consistently across all layers rather than just wrapping the old names. The class becomes StoreForm. The model fields become heading, codeHeading, storeRows, storeCode, clearButton and decideButton. The handlers become load, onStoreCodeKey, onClearClicked and onDecideClicked, and the focus hook becomes focusStoreCode. In the view the members follow suit (m_heading, m_codeHeading, m_storeRows, m_storeCodeEdit, m_clearButton, m_decideButton), and the entry accessor becomes storeCodeEdit(). The Qt object names change too, to storeDialog, heading, storeRow_i, codeHeading and storeCodeEdit. Because these are strings, anything that looks widgets up by name probably needs a look. To keep the mapping back to the designer recoverable, I leave a short comment listing the old names beside the build code and the setObjectName call. The max-length constant is renamed to match, keeping its value of 4.

Nothing behavioural should move. Geometry, colours, captions, the input-method suppression and the event filter stay as they are. The tests change with the renames: makeForm, enter and type use the new identifiers. The main window's storeButton is a separate control and is not this dialog's decide button. The existing entry tests should still pin down the same behaviour: Enter leaves KeyAscii at 0, storeCode ends empty, and the flag and row captions come out as expected.